The menu benchmark never times a search made straight after start-up, before the game names' initials have been worked out. In that state the list now waits for the initials on a worker while the window stays responsive. We need a benchmark row for this case, so that a search which stalls the window right after launch shows up in the numbers.

MenuBenchmark::run already times tab switches and other steps against hotFloor. Every one of them runs on a window that is fully settled. When a search comes in before the initials exist, the list fills from a worker and does not block. A test now checks that behaviour for correctness: readingGames becomes true, the list is empty at first, and then it fills. What we still lack is a cost figure for the window's side of that path.

I am adding a row that uses median with a setup step and a timed step. The setup tears down the old window, its model pointers and the catalogue, then builds a new ForMain, loads it, shows it and waits for the first paint. After that it calls processEvents once, so the checks queued by the paint start the initials worker. Those checks have their own stalls, and the start-up rows already measure them. The timed step only notes the time, sets SerchText to "s" and clicks search. To show how early the search lands, I record the milliseconds from window creation to the search and print that figure after the row. The setup must reset m_window and m_model, and set them again afterwards, so that later rows such as importDialog see the new window.